Each benchmark program carries its own private copy of the code that writes a test WAV file and of a small median helper. The copies have already drifted apart. One takes a seed and shifts the pitch, one writes a plain chord with no noise, one writes silence, and one median guards against an empty vector while the others do not. A fix made in one copy does not reach the others. We want a single shared source for generating benchmark audio and taking medians. Each benchmark should keep producing the same kind of material it produces today.

This converter benchmark defines its own writeWav(path, seconds) in an anonymous namespace. It writes a 44.1 kHz stereo 16-bit header, then generates a stepping tone with two overtones plus noise from an mt19937 seeded with 1, flushing in one-second chunks. It also has a median that sorts a copy and indexes the middle element. The batch benchmark has nearly the same writer, with a seed parameter and a pitch shift of seed % 7. The player benchmark has a noise-free chord writer, and the list benchmark writes silence. Keeping four copies in sync by hand is the real problem.

The plan is a shared bench helper header with a generic writeWav(path, frames, sampleFn), where the sample function receives a frame index and a channel. On top of it sits writeMusicWav(path, seconds, seed) for the "music-like" material, plus median. Here I only swap in the include, a using-declaration for bench::median, and a call to bench::writeMusicWav(wav, 600). I don't pass a seed, so the helper's default probably has to be 1 with a shift of 0. That keeps this benchmark generating the same signal the old seed-1 writer did. The seeded variant has to reduce to this one when the seed is 1, and 1 % 7 is 1, not 0. I need to check how the shared version handles the shift for the default case, or accept a one-semitone change for the batch benchmark's first track. The player benchmark keeps its chord through a lambda, and the list benchmark passes one that returns 0.0.

Edge cases: the shared median should keep the empty-vector guard the player copy had, since the player code relied on it. The others never pass an empty vector. The now-unused includes for random, cmath and QDataStream can probably stay harmlessly. The header has to be on each benchmark's include path, so the build file needs a look. A quick check should pin down that the header fields and data length match the old output for a known frame count. It should also confirm that the default-seed output stays deterministic and that median of an empty vector returns 0.